A colour-fill Blt on the primary surface is counted as a presented frame, just like a real frame copy. Games that clear the borders between frames therefore inflate the frame count. Fills should still become visible on screen without counting as whole frames.

Today Surface::Blt handles DDBLT_COLORFILL by filling the pixels and then calling Presented(). That is the same path a full frame copy takes. Presented forwards to PresentFullScreen when a screen.exclusiveOwner exists, and otherwise to PresentWindowArea for the clipper's window or screen.levelWindow. Neither call can tell a border clear from a real frame, so the frame counter goes up for both. I want the fill to stay visible but not be counted. So Presented takes a wholeFrame flag, defaulting to true, and passes it through to both present functions. The colour-fill branch passes false.

I could skip presenting fills entirely, but then a cleared primary would not show until the next frame. Both present functions gain the parameter, so every caller has to change, including ShowDrawing, which passes true. How each present function uses the flag when counting still needs a look. The test should Blt a colour fill after one frame and check that PresentedFrames() is unchanged. It should also check that the shown pixel at (0, 0) is 0, and that the next real frame still displays correctly.